The names of the court's output files are spelled out in too many places. Each generator builds its own file name and log name, the log-viewer lookup keeps its own copy of the sixteen monthly codes, and it needs a special case because the revenue file uses a lower-case ".txt" extension. The output file also has two ways to open a file, one of which always adds ".TXT", and a separately named way to close one. I want one source for each file's name and log name, and one plain way to open and close an output file, so the three can no longer drift apart.

Today OutputFile has two ways to open a file. `CRIAR_ARQ(baseName)` forwards to `open(baseName + ".TXT", baseName)`, and `open(fileName, logName)` takes both names directly. To close, `Fecha_arq()` calls `close(&OutputFile::sizeInKb)`. The generators mix these styles. `BC_Ide` uses `CRIAR_ARQ("IDE")`. `BC_OPSMMAA` and `BC_DSPMMAA` build "OPS"/"DSP" + Mes + two-digit year + ".TXT" by hand and pass "BC_OPSMMAA"/"BC_DSPMMAA" as the log name. Separately, `LogNames::forCaption` rebuilds the same names from its own array of monthly codes. It also has extra branches for PPALOA, IDE, ORGAO, and for REC's lower-case extension.

The real cause is that a file's identity (its name pattern, its log name, its layout) has no single home. The balance layouts already live in one ordered list. The natural step is to turn that list into a catalogue of court files, where each entry carries its name pattern, its log name, its layout and its generator. Generators then open their file through that entry, and the caption lookup walks the same catalogue. Once that exists, `CRIAR_ARQ` has no job left. Worse, its hard-coded ".TXT" is exactly what goes wrong for REC, so I'd rather remove it than keep a convenience that only fits some files. I'm making `open` the only entry point. It gets an optional layout, so that the trailer can later be written from the layout when the file closes. `Fecha_arq` goes away in favour of `close()`.

The edge cases mostly sit in the caption matching. REC is written as "REC{MM}{AA}.txt", but a list line may show it with ".TXT". So a monthly file whose catalogue name ends in ".txt" must also match the upper-case spelling. The planning file's match must still report itself as planning. IDE and ORGAO have no month, so their names are fixed.

Inside OutputFile, `open` has to reset the layout pointer along with the error count and record count. Otherwise a file opened without a layout could inherit a trailer rule from the previous file. When a layout has a trailer, it is written as a "99" record, either closed or left open depending on `lastLineOpen`. The size rule stays Kb for the normal close; I still need to check that `close()` with no argument really defaults to `sizeInKb`.

The tests in this file call `CRIAR_ARQ` and `Fecha_arq` throughout, so they must switch to `open("IDE.TXT", "IDE")`, `open("VAZIO.TXT", "VAZIO")`, `open("DSP.TXT", "DSP")`, `open("OPS.TXT", "OPS")` and `close()`. They open with no layout, so no trailer should appear. The expected bytes in the clean-file test include a "99" line only because the test writes it itself, and that must stay so.

The existing assertions are what should pin the behaviour down. `NomeArquivo()` is "IDE.TXT". A stale log is deleted on open. Reopening resets `QtdErros()` to 0. An empty file reports one line and "0 Kb". An unwritable folder raises an EnvironmentError whose message names ".../missing/IDE.TXT". The full-disk paths still report a full disk. The fitted and fixed-amount cases still log to "log_erro_OPS.dat" and "log_erro_DSP.dat", which shows the log name passed to `open` is what decides the log path.